Re-running a clone over a Dest tree that already exists costs more than it should. Every Dest folder is first made and then opened, even when the parent's listing has just shown that it is there, so each existing folder pays for a failed create. Every open folder also carries its own full path, so deep trees pay for a path at each level. Existing Dest folders should open directly, while fresh trees keep costing one call per folder. Results and error reporting, such as a symbolic link standing where a folder belongs, must not change.

Today `PosixSystem::OpenDest` always calls `mkdirat` first. It accepts EEXIST and then calls `openat` with `O_NOFOLLOW` below the root. That ordering suits a fresh tree, but on an incremental run nearly every folder already exists, so the create is a wasted call. The walk already lists the Dest parent, so it knows which child folders are present. I want the folder to carry that knowledge as a flag set by the walk, `existed`. When the flag is set, `OpenDest` tries `openat` first. If that fails, or the flag is clear, it falls back to the make-then-open path, so a fresh tree still costs one call per folder.

The fallback covers the awkward cases. If the folder vanished after listing, `mkdirat` recreates it. If a symbolic link stands there, `mkdirat` returns EEXIST, the second `openat` fails with ELOOP, and that is still reported as ENOTDIR. The `fstat` for the id now runs only when the folder was neither created nor listed. Probably the id of a listed folder comes from the listing instead. That needs a look, along with the root case, which no longer gets an id when this run creates it.

Separately, `Folder` is changing from holding its own path to holding a shared trail and a length, read through `Path()`. So here, and on Win32 and in the fake system, every use of `folder.path` becomes `folder.Path()`. Tests should pin down three things: an existing Dest tree is opened without creating anything, a fresh tree is still created, and a symbolic link in place of a folder still fails with ENOTDIR.